In the button-assignment dialog (frmKnopf), pressing Enter or Escape while a command list has focus does not reliably act on the dialog. Typing text and pressing Enter can add a bogus entry to the list instead of confirming. Enter should run the normal OK check and Escape should cancel, as users expect from any dialog. A regression test should cover this.

The command lists such as cboLos and cboFunktion2 are editable QComboBoxes. When their line edit has focus, the combo probably handles Return itself. With Qt's default insert policy it appends the typed text as a new item, so the key never reaches the dialog's OK path. Escape probably gets swallowed by the combo the same way. The result is that typing "xyz" and pressing Return grows the list with a junk entry and leaves the button untouched. It does not show the usual validation message. My plan is to stop the combos from inserting typed text and to send Enter and Escape from both the line edit and the combo itself to the dialog's accept and reject logic. I prefer this to just setting a default button. A default button would not stop the insertion, and it would not cover Escape when a combo consumes it.

The test has to pin down several things. Invalid typed text plus Return must leave the item count equal to that of an untouched sibling list such as cboFunktion. It must also keep the dialog open, leave b.Defined false and show exactly "Bitte gültige Funktion wählen". After a valid selection, Return on the combo must close the dialog and define the button with a nonzero Release. Escape on cboFunktion2 in a fresh dialog must close without defining anything.